When a coupled-resonator design is cancelled, the specification it computed is rolled back to what it was before the command, the same as when the design is refused. A cancel should keep the Qu typed and leave the computed figures as the prompt left them, except for the design impedance and resonator inductance.

The comment on designCoupledResonator currently says that any design that is not kept resets the workspace, keeps the band, order and ripple typed, and puts back everything the design computed. That covers the design frequency, bandwidth, impedance, resonator inductance, Qu and terminations, and it treats a cancel the same as a refusal. In the closed-form design, the rollback through before.ask and abandon(ctx, hooks, before) now splits. A refusal goes through refuse and putBack(). A cancel only resets the workspace, and the specification stays as the prompt left it. The Dishal and classic crystal comments now say that a cancel restores only the design impedance.

For the coupled-resonator family the comment has to change too. Qu moves from the put-back list to the typed list. A refusal puts back the frequency, bandwidth, impedance, inductance and terminations. A cancel puts back only the design impedance and resonator inductance. This way a cancel does not discard what the user entered.

The coupled-resonator code itself probably needs the same split between refuse and abandon, and a look at how DesignContext::typedRows records the typed Qu. Tests should pin down that a cancel keeps the typed Qu and the computed frequency and bandwidth while restoring the impedance and inductance, and that a range refusal restores all five members listed.